Feed costs are computed twice, in two ways. The event window's feed booking multiplies the price per dt as a float, while the feed-row reorganisation already works with exact currency amounts. So a booked row and a reorganised row can disagree by a fraction of a cent. There should be one shared feed-row calculation that gives the exact cost to the currency column's 1/10000. It should still supply a euro value for the entry field.

Right now the booking's `Futterart` keeps `kosten` as a float read with `zahl("Kosten")`. `futterzeileBerechnen` forms `menge * art.kosten` in single precision, sets `mitKosten` when that product is nonzero, and divides by 100 to get euros. The reorganisation has its own `Futterart`, `Futterzeilenwerte` and `futterzeileBerechnen`, with the price as a `Betrag`. That is two copies of the same arithmetic, and they round differently. I want the booking's version to be the only one, so it has to become exact. `Futterart::kosten` turns into a `Betrag` for the price per dt, parsed with `Betrag::ausWert`, where an empty or unreadable value counts as 0.

`Futterzeile` gets a `betrag` field, computed as `kosten.mal(menge / 100)`. I keep the float `kosten` field, derived from that amount, because the entry field still wants a single euro value. `mitKosten` moves to "amount nonzero and price not null", which avoids a float product that could underflow to zero. The reorganisation then needs to call `booking::futterzeileBerechnen`, which means its own types and the camel-cased `megaJoule` field have to be adjusted to match. Its existing test should move over to `booking::Futterart`. It should still assert that 25.50 per dt for 12.5 kg gives exactly 3.1875 in `betrag`, along with the float values for trocken and megaJoule.